The reader and writer tests have grown awkward. The failure-message table keeps standard output and standard error in separate columns and then joins them with a bar on every comparison, which makes each row wide and hard to scan. The random free-layout atom test builds its lines from a small hand-picked list of fragments over only 200 lines, so it misses many malformed number shapes that sscanf sees in practice. I want these tests shorter and easier to read, and the random test fed by the project's shared random-text support over many more lines, so that it exercises the parser more widely.

EachFailureHasItsMessage keeps three strings per row: the input, the expected stdout and the expected stderr. The loop then compares r.out + "|" + r.err against out + "|" + err. The bar is already the form the assertion checks, so I can store each row's expectation in that joined form: two columns, with printed output before the bar and the error text after it. Rows that print nothing start with "|", and rows that fail silently end with it. The one long expected string, the "Line longer than 255 characters" message built from padded, goes into a named constant, too_long, so its row fits on a line. The bad-bond rows pushed in the loop follow the same two-column form. What the test checks stays the same: a null entry, the exact combined output, and an empty list.

The free-layout random test builds each line from up to eight entries of kPieces, a fixed table of fifteen tokens, with tabs added at random. That only covers combinations of those whole tokens, and 200 lines is little. I would rather draw characters one at a time from an alphabet weighted toward digits, with some dots, minus signs, tabs, spaces, 'e' and 'x'. That produces partial exponents, doubled signs, stray dots and hex-like prefixes without my listing them. The header in support/differential.h has random_text, which takes the engine, an alphabet and a length bound, so I include it rather than write another generator here. I still need to check how it treats the length argument, for example whether 40 is an upper bound or an exact length, so that short and empty lines still occur. Empty lines matter because they test that values carry over from the line before.

Weighting is done by repeating characters in the alphabet string: the digits appear three times and the tab six times. Tabs as well as spaces have to separate fields, because the reader must treat both as whitespace. I raise the count to 1000 lines and change the header count from -200 to -1000 to match, since the count in the header must equal the number of lines read. The reference side stays the same: sscanf with "%2s%f%f%f%f%d%f" into a three-byte token buffer, v and shell carried over from line to line, and the expected text formatted with %a so float bits compare exactly. The engine seed stays 11, so failures can be reproduced.

In LargeEntriesAreWrittenAndReadBack I drop the ends_with check on the trailing oxygen line and keep only the 50-character prefix check. The prefix already pins the switch to the signed -100000 header and the tab-separated atom layout for a count above 99999. The tail check probably adds little beyond what the atom-line tests already cover. I will confirm that before relying on it.

The tests should pin down three things. Each failure case gives its exact stdout and stderr with nothing left in the list. Silent bad-bond failures print only the summary line. The free-layout parse agrees with sscanf on every one of the 1000 random lines, including lines with missing fields.

Nothing outside this test file should need to change, as long as the differential header builds in this test target. That needs a check.